The edit operations at the cursor (inserting, deleting and backspacing a character) each repeat the same frame bookkeeping that the cursor moves also spell out by hand: hiding the cursor bar, setting the refresh flag, keeping a window of no slots at the cursor, jumping to the start or end window, and finishing the frame. The copies have already drifted; for example, insert never clears the refresh flag up front the way the moves do. The edits and the moves should share one frame discipline, so scrolling and redrawing behave the same everywhere and a fix to one path reaches all of them, without changing what the user sees.

Today InsertChar opens with text::HideBar and ends by setting FTotalRefresh to true and calling text::FinishFrame. It handles the empty window (T == 0) as its first branch, pinning FVisibleNode and FFirstVisible to the cursor. In the step-rule case it builds the end window by hand from FEndNode, L and Retreat by T - 1. BackSpaceChar hides the bar, clears FTotalRefresh, sets the start window by hand in two places, repeats the T == 0 pinning at the end and finishes with FullRedraw. DeleteChar repeats the T == 0 pinning before TotalRedraw. The moves in the other file are being moved onto BeginMove, EndMove, KeepEmptyWindowAtCursor, ShowStartWindow and ShowEndWindow, so the edits should use the same helpers. Otherwise the two groups keep drifting apart.

Most of this is a direct swap. BeginMove clears FTotalRefresh before it hides the bar, while BackSpaceChar did those in the opposite order. I should check whether HideBar reads FTotalRefresh. InsertChar never cleared the flag at the start, so BeginMove adds that clear. EndMove(true) still leaves it true for the final frame. ShowEndWindow reads FTextLength and FTotalVisible directly rather than the locals L and T. In InsertChar, L is captured just before the branch and T at the top of the function, so the window it computes should be the same, but I should confirm nothing between the capture and the call changes either field.

The empty window needs the most care in InsertChar. Moving the T == 0 case into EndMove means the step-rule and one-slot branches now run first. I guard the one-slot branch with T > 0 so that P - F >= 0 cannot advance the window. If StepRule can be true while T is 0, the step branch would call text::StepWidth and might call ShowEndWindow, which retreats by T - 1 = -1. KeepEmptyWindowAtCursor then overwrites the window anyway. Even so, I need to check that StepRule is probably false with no slots, or that StepWidth and Retreat accept those values. In BackSpaceChar and DeleteChar the pinning stays at the end, only through the helper. DeleteChar keeps its own TotalRedraw and RedrawDisplay path rather than EndMove, because it does not go through FinishFrame.

Tests should pin behavior that does not change. Typing at the end of the text must step-scroll by StepWidth and then snap to the end window. Typing mid-text must advance the window by one slot once the cursor leaves the last slot. Backspace must show the text from the start when the window is longer than the text, jump to the start window when F < S, and otherwise retreat by S. A control with zero visible slots must keep FFirstVisible equal to FCursorPos after every insert, delete and backspace. Insert should always produce a full redraw.